Audio users can register a release hook for when the device closes at program end, but they cannot take it back if they go away first. The hook then runs against a dead object. Users also cannot ask whether the device is open without triggering an attempt to open it. Both are wanted so shorter-lived users can clean up correctly.

Today OnAudioDeviceClosing just appends a std::function to a static vector, and CloseAudioDevice runs every entry, then clears. Nothing identifies a hook. An object that registers a lambda capturing itself and is destroyed before program end leaves a dangling callback behind. The only way to query the device, AudioDeviceReady, opens it on first use, so a destructor can't ask "is it open?" without side effects. I'll have registration return an int token, add a way to remove by token, and add a pure query that only reads the state.

Removal has edge cases. Static users may unhook during exit, after a function-local static vector is already destroyed. So the hook list should be heap-allocated and never freed. A hook might also remove itself while CloseAudioDevice iterates. So I move the list out, clear it, then run the copy. Tests should pin down three things: a removed hook doesn't run, self-removal during close is harmless, and the query never opens the device.